Aborting an FTP transfer is unreliable. The data channel is cut with a raw two-way socket shutdown, and a second Abort sends ABOR again. Abort should end the transfer's reading the way a normal close does, and should act only once per transfer. Code handling the data-channel-destroy event should still see the channel while the event runs.

Today Abort checks only that dataChannel_ is set. It marks aborted_, writes ABOR on the control connection, then reaches through channel->Socket()->Binding() and calls ShutdownBoth. That bypasses the channel's I/O handler, so the reading loop is left to make sense of a half-dead socket instead of a closed connection. Nothing stops a repeated Abort from sending ABOR twice. I'll return early when aborted_ is already set, and close the channel's IOHandler() (if it has one), so the loop sees the connection gone and ends as at a close. ShutdownBoth then has no callers, so I'll drop it from TIdStack, TIdStackBSDBase and TIdSocketHandle, and fix the header comment. Any other stack subclass that overrides it still needs a check. Whether closing the handler while another thread reads is sound also still needs a look.

In destroyChannel, dataChannel_ is cleared before OnDataChannelDestroy runs. I'll clear it through a small scope guard declared after the owning pointers instead. The guard keeps the pointer valid during the callback and nulls it before the channel and handler are freed, even if the callback throws. Tests should check four things. An abort during a blocked read ends the transfer cleanly. A second Abort writes nothing. The callback sees the channel. The field is null afterwards.